When nobody answers a destructive question, such as overwriting a file or deleting a folder, the message dialog's countdown closes it as if "OK" had been pressed, and that confirms the destructive action. An unanswered destructive question should instead take the answer that keeps the data. Its countdown label and gauge hint should say which button it will count as.

Right now CountdownText takes only the seconds left. It always produces "okienko zniknie za %d sek." followed by "(możesz zamknąć je sam)". The gauge hint is a fixed string that ends in "przycisk OK.", which no longer holds once a destructive question falls back to its second button, "Nie" or "Anuluj". So I give CountdownText an answer parameter. When the answer is empty, the text stays exactly as before. When it is set, the second line reads "i odpowie „%s”" with the button's caption. I also add CountdownHint(answer), which builds the existing sentence and names that button, or OK when the answer is empty.

In the header, the new parameters default to an empty string. That keeps the constructor's CountdownHint() and existing callers of CountdownText(secondsLeft) unchanged. The dialog works out the caption in Prepare and passes it to both helpers. The test should pin the plain text, CountdownText(85, L"Nie") and CountdownHint(L"Anuluj") character for character, including the Polish quotation marks.